The immediate-mode font test that loads a BMFont from disk sets up its own scratch folder with mkdtemp, writes its files with ad hoc ofstream calls, and deletes the folder only as its last statement. If an assertion stops the test early, the folder is left behind in the temp directory. Other test files already share helpers for temporary folders and file writing. This test should use them too, so that the scratch folder is always cleaned up and the tests stay consistent.

Today FilesLoadFromTheNameWithTheirExtensions builds a pattern under temp_directory_path, calls mkdtemp through ASSERT_NE, and writes Small.tga and Small.fnt with std::ofstream. It deletes the folder with remove_all as its last line. When a fatal assertion returns from the test before that line, the folder stays on disk. The test also depends directly on mkdtemp and on the filesystem and fstream headers.

The project already has TestSupport::TempFolder, which the tuning panel tests use through a subclass and which gives a File(name) path inside the folder. It probably creates the folder on construction and removes it on destruction, and I still need to confirm that. I'll make the folder a const local TempFolder with the prefix "quillmere-bmfont" and build the base name from folder.File("Small"). I'll write both files through the shared TestSupport::WriteFile helper. That means including Support/Files.h and Support/TempFolder.h and dropping filesystem and fstream, since nothing else in this file seems to use them. I'll check that before removing the includes. With cleanup tied to the object's lifetime, the trailing remove_all goes away. The same replacement is worth making in the other test files that repeat this setup, so they stay consistent.

The original TGA stream was opened in binary and the .fnt stream in text mode. WriteFile likely writes binary, which makes no difference for the "\n"-only descriptor. The test's checks stay as they are: E_FAIL without a descriptor, then S_OK after the .fnt is written, an advance of 5, and a line height of 10.